The chip tool's result report can't be translated. It prints lines such as "Nothing was written: the chip is as it was.", the "Wrote N settings..." summaries, per-setting lines like "setting N: wrote X, no echo", the "FAIL: reads ..." marker in the read-back table, and the final "Result: PASS" or "Result: FAIL". These are fixed English literals, so lupdate never collects them and no catalogue can replace them. The window's texts already go through translation. The command-line report should do the same, so that every user-facing sentence appears in the English catalogue and can be translated.

In the ResultText namespace every sentence the user reads is built from a u"..."_s literal: the per-check "FAIL: reads " prefix in checks(), the summaries in writes(), and both verdict strings. Nothing marks them for extraction, so lupdate skips them and the catalogue the build makes has no entry for them. The translations test reads its patterns from that catalogue. Once it also checks qv12-chip's printed lines, each line it finds has to match a catalogue source line.

These are free functions in a namespace, not QObject members, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context. I'll use "ResultText", matching the namespace, so the strings group sensibly in the .ts file. Other command code can use its own contexts, such as "LineCommand" and "ProgramCommand". The placeholders stay as %1, %2 with .arg() applied after translation, so translators can reorder them. The trailing "\n" stays inside the source text. That is fine for the test, because it splits catalogue sources on newlines and matches each line on its own.

Some fragments I leave literal. "PASS" alone, the "echo " prefix before a hex value, and the column formatting string "%1%2   %3\n" are markers or layout rather than sentences. "no echo" does read as words, so it gets translated. "FAIL: reads " is a phrase with a trailing space followed by an escaped value. Translating it as a prefix is awkward for languages that would word it differently, but it keeps the structure unchanged. The two verdicts become two separate translatable texts rather than one text with a PASS/FAIL argument. That lets a translator treat each wording independently.

I need to add the QCoreApplication include. The test should run qv12-chip for real and assert that every printed line, on stdout and stderr, matches a catalogue line. It should also require certain expected lines to appear, so that a run that failed early and printed nothing can't pass vacuously. Lines that are only placeholders and punctuation should not count as catalogue lines, since they would match anything.